Every charge grid refuses a 0.00 exam the same way: a critical box under the charge lines' title. The receivable entry window, though, should refuse it in its own form: the item name in the text, no critical icon, and the application's title. Each window's refusal should look the way that window presents it.

Today `ZeroPriceRefused` lets a caller replace only the text. An empty text falls back to "Cannot process Zero Amount. Contact IT department for details.". The style is always `vbCritical | vbOKOnly` and the title is always `kLinesTitle`, so the receivable window's custom text still comes out critical and under the lines' title. I could add style and title as more defaulted parameters, but that makes a long signature. Instead I take one `ui::MessageBox` (text, title, style) from uihost, with no default, so every caller states its refusal. The function passes it straight to `ui::MsgBox`, where an empty title already means the application's title.

The shared out-patient form becomes `ZeroAmountRefusal()`, which the cash assessment also uses. The header needs `platform/uihost.h`. The other callers across the four grids probably still pass nothing and need a look. The receivable window passes its own box and includes ChargeRules.h in place of AssessSave.h. Tests should check three things. The receivable refusal names the item, uses plain OK and the application title. The out-patient refusal stays critical under `kLinesTitle`. Free items still pass.